When a run continues on a fixed-step grid and the step is then made very fine compared with the current T, the integrator can hang. For example, after reaching 0.5 with a step of 0.1, asking for a step of 1e-10 and a TOUT three such steps away should be quick. But the number of the next grid point is about 5e9, too big for the grid counter, and the call can run for hours. The call should still end at TOUT, at most one step past it, with the right solution, whatever the magnitude of T relative to the step.

The fixed-step driver places its steps on a grid: the next step end is taken as a grid point counted from the grid origin, so that shortened steps never step back onto the old grid. That count is an integer. With T at 0.5 and a maximum step of 1e-10, the first grid point past T is number 5e9 + 1, which the counter cannot hold. The count probably wraps, and the driver then aims for grid points far behind or far ahead of T. A wrapped counter would keep the call stepping for hours instead of reaching TOUT three steps away.

A wider counter would only move the limit to finer grids. I would rather have the driver notice when the index of the next grid point is beyond what the counter can represent. In that case it stops aligning to the grid and steps from T straight toward TOUT with the requested step, landing on TOUT or at most one step past it, as the test comment says. Where exactly that check sits in the driver still needs a look, including how it interacts with the shortened-step logic that the neighbouring test covers.

Testing this is awkward, because the failure is a near-endless loop, not a wrong answer. So the linear model gets an evaluation limit that defaults to INT_MAX and leaves existing tests alone. Past the limit, the right-hand side returns 1 and the call ends as a failure. The new test sets the limit to the evaluations used so far plus 1000, so a wrapped counter shows up at once as a failed run and not a hung suite. The climits include is needed for INT_MAX.

The test runs each of p from 1 to 4. Each pass first integrates to 0.5 on the 0.1 grid and asserts that T is exactly 0.5. Then it sets the maximum step to 1e-10 and TOUT to 0.5 + 3e-10. It pins that the run returns kEntryReadIdid with idid kIdidTstop, and that T lies between TOUT and TOUT + 1e-10. It also checks that info[kInfoStart - 1] stays 1 and that x matches the exact decay exp(-2(T - 0.5)) from the saved value to 1e-15.